Large buffers always get mapped with huge-page alignment and so get huge pages. That is good for storage read at random. It does nothing for storage that is written once in scattered order and then read in order, such as the sorted record array built bucket by bucket. On virtual machines, fresh huge pages can take several times as long to arrive as small ones, so this case pays a cost for no gain. Callers need a way to ask for small pages on a large array. Existing callers should keep getting huge pages.

Right now `LargeBuffer::Map` rounds the byte count up to whole pages. Whenever that size reaches `HugePage`, it adds one huge page of slack, so it can give back the ends around an aligned start. That makes every mapped block that spans a huge page eligible for huge pages. `TLargeAllocator::allocate` and `TLargeArray`'s sized constructor call `Map` with no say in this. Below `MinimumSize` they take heap memory instead. `SortedRecords` allocates its `TSortRecord` array this way. It writes the array in scattered order, bucket by bucket from two threads, and then reads it in order. So it gets the slow huge-page faulting on VMs without any of the TLB benefit.

I'll add a paging choice, Huge or Small, and thread it through `Map`, `allocate` and the `TLargeArray` constructor. Each defaults to Huge, so no other caller changes. In `Map`, a Small request skips the slack, so the block is not made to align to a huge page. I'd rather put the choice on the allocation call than add a second allocator type. A separate allocator would ripple through container types, while a defaulted argument leaves `std::vector<..., TLargeAllocator>` untouched. Heap-sized requests ignore the argument, which is fine because they are never mapped. The header comment on `Map` should say the alignment now depends on the request, and `Unmap` probably needs a look to confirm it doesn't assume the slack was there. `SortedRecords` then asks for Small, with a comment explaining why.

The test should build a `TLargeArray` of uint32 well past `MinimumSize` with Small paging. It should fill the array through a multiplicative-hash permutation to mimic scattered writes, and check via `MappingOf` that huge pages were not requested. Reading the values back through the same permutation pins down that nothing written is lost.